Files with no Exif segment are routed only by their file extension. As a result, HEIF, HEIC and AVIF pictures, Canon CR3 raws and MP4/3GP-family movies either are not recognised or get only the thin classic QuickTime listing. A file with a wrong or missing extension is not recognised at all.

With the extended information enabled, these containers should be recognised by their content. The file-type brands and the JPEG 2000 signature should identify them. Each should then list its container details, the embedded TIFF/Exif structures, any GPS position and the thumbnail, as a JPEG would. The classic reading without extended information should stay as it is.

Today RouteByExtension compares s.Extension against the kRoutes table. It only tries RouteExtended first when s.Extended() is set. RouteRaf and RouteMrw each parse their headers inline from fixed offsets. RAF checks "FUJIFILMCCD-RAW " at 0 and reads the JPEG offset at 84, which becomes TiffBase (offset plus 12) and JpegStart. MRW checks "MRM" at 1 and sets TiffBase to 48. RouteQuickTime always uses DecodeQuickTime, a flat atom walk. Nothing in this file looks at content to pick a handler, and nothing handles HEIF or CR3.

I want content routing, so I'll add RouteByContent, declared in the state header. It first reads an "ftyp" box. The size comes from the first four bytes, the major brand is looked up, the minor version is skipped, and then the compatible brands are scanned. The scan stops at the smaller of the box size and the file size, and after kMaxBrands (64) entries, so a corrupt size can't run away. A table maps each brand to RouteHeif, RouteCr3 or RouteQuickTime. The major brand wins and compatible brands are tried in order. If no brand matches, a small signature table at fixed offsets is tried; for now it holds only the JPEG 2000 signature, mapped to RouteJpeg2000. I chose tables over ad-hoc if-chains because adding a brand then needs one entry. The comment says content routing is for the extended information only. Whether callers actually gate RouteByContent on s.Extended() still needs a check at the call site. By extension, the new kMediaRoutes (.heic, .heif, .hif, .avif, .cr3, .mp4, .m4v, .3gp, .3g2) are consulted only when Extended() is set, before RouteExtended.

RouteHeif reads the container and labels the section AVIF or HEIF. It lists the decoded items, and if an Exif block was found it walks the TIFF with TiffBase at that block's position, clamped to INT32_MAX, and JpegStart 0. If no thumbnail was shown, it falls back to the Thumbnail block, then the Preview block. RouteCr3 lists its items and then walks the four TIFF structures separately with WalkTiffPart (Main, Exif, GPS, MakerNote), each at its own base, in JPEG section order. WalkTiffPart needs the maker-note reuse in the other file, which is why ListWalkedNote, ListGpsItems and ListMainItems are split out there. With extended information on, RouteQuickTime delegates to a new RouteMovie. It lists the header, the metadata, the tracks, a GPS section through ListGpsPosition (height optional), and the preview if both position and length are nonzero.

For RAF and MRW, I'll move the header parsing into DecodeRafHeader and DecodeMrwHeader, behind a small ListHeader template. That keeps the byte reading with the other header decoders. Behaviour should be unchanged. If the decoder fails, the section row and its items are skipped and WalkTiff still runs with the defaults, as before. RAF's JPEG position comes back through header->ExifPos, and the MRW base becomes kMrwTiffBase, which should equal the 48 used today. The Decimal helper goes away.

Edge cases: an ftyp box whose size is smaller than 16 ends the compatible-brand loop immediately. An unknown major brand with "isom" among the compatibles routes as a movie. A file that is short at offset 0 just fails the signature compare. The TMakerResult scratch records are heap-allocated, like the existing ones, presumably because they are large.

Tests should pin down the following: a HEIC or AVIF with a .jpg extension is routed by brand; "crx " reaches the CR3 listing with all four parts; a compatible-only brand is found; the brand scan stops at the box end; JPEG 2000 is recognised with any extension; and RAF/MRW output stays identical to the current rows and bases.